This file and the local-database code each carry their own rule for reading dates stored as text, and the two rules can disagree on odd rows. Stored dates should be read the same way everywhere, so questions and papers agree on what counts as a date.

Right now parseDate here handles a Null value and otherwise trims the text. It keeps whatever comes before the first space or 'T' and splits that on '-'. It builds a QDate only when there are exactly three parts and each one reads as an integer. The database code has its own parser, parseStamp. It is a regex that wants a four-digit year and a one- or two-digit month and day, allows leading blanks, and takes an optional hour:minute[:second] after a space or 'T'. The two overlap but differ. For example, parseDate takes a year of any length, while the regex does not. Keeping two copies means they drift further apart.

I'll move parseStamp out of the anonymous namespace and declare it in the header as ParseStoredDate, which means the header now needs <optional>. This file then only needs to include it and take date() from the result, falling back to an invalid QDate when there is none.

I still need to check how the regex path treats a bad time part or trailing text, since some rows that parse today may stop parsing. A test should cover:
- Null
- "2024-1-5"
- a date followed by a time, joined by a space and by 'T'
- leading blanks
- text that is not a date, which should give an invalid QDate